Switching the project's language rewrites TempPart.dat by renaming the Puffer.dat buffer over it. The project file then loses its permission bits, and if TempPart.dat is a symlink, the link is replaced by a plain file. The rewrite should keep both the permissions and the link. It should still never lose the project or leave Puffer.dat behind.

Right now RewriteProjectFileForLanguage writes the translated record to kRewriteFileName. It looks the buffer up with FindFileNoCase, clears read-only on the project file, and then uses fs::rename to move the buffer onto the project path. A rename swaps in a new inode, so the project file takes on whatever mode the buffer was created with. When the path is a symlink, the link itself is replaced and the file it points to is never touched. I would rather not fix this by copying the mode over or by resolving the link before the rename. ReplaceFileBytes already exists for writing a file as a whole, and other writers probably use it too, so the plan is to call ReplaceFileBytes on kProjectFileName with the same bytes. That helper should be what keeps the mode and the link, and I still need to check that it really does.

After that, the buffer is removed whether or not the write succeeded, and the function returns whether the project write worked. The header comment has to be updated to match. The tests should cover two things. First, a symlinked project file whose target has owner-only read-write: after a rewrite the link is still a link, the target holds the new text, its permissions are unchanged, and there is no Puffer.dat. Second, a run with a file-size limit set should fail, leave TempPart.dat exactly as it was, and leave no buffer or temporary files behind. Relying on the size limit instead of chmod means the test also holds when it runs as root.